The fuzz targets give no sign of whether an input actually got through to the code they exist to exercise. For the package target, there is no way to tell whether an input loaded, so a corpus could be all rejected files and nobody would know. Each target should report whether an input went the whole way, so corpus coverage of the deep paths can be checked.

Right now the package target's LLVMFuzzerTestOneInput builds the scratch file from a mode byte and the remaining input, tries PkgLoadFile, and only inside the success branch reads properties, selects sets, attaches to a backup record and saves and reloads. It always returns 0, so whether that branch ran is lost. The other targets are getting the same treatment: a shared fuzz_target::Run declared in a common header that returns a bool for "went the whole way", with LLVMFuzzerTestOneInput becoming a thin wrapper that calls it and still returns 0. libFuzzer treats non-zero returns specially, so the verdict must not leak into the entry point. For this target, "the whole way" simply means the file loaded, because everything after that runs unconditionally once loading succeeds.

I capture the result of PkgLoadFile in a local, branch on it as before, and return it after PkgCloseAll. That way cleanup still happens on both paths and the behaviour under the fuzzer is unchanged. The header comment gets a line stating the criterion, matching the other targets. Presumably a harness elsewhere will call Run over the corpus files. A test there should check that a known valid package returns true and a truncated one returns false.